Filling a rectangle with a solid colour is slower than it needs to be. This covers FillRect with a solid brush, and Rectangle with a one-pixel solid pen in the same colour as a solid brush. When the picture's pixels are still shared with a copy, such as an undo snapshot, covering the whole area first duplicates pixels that are about to be overwritten. I want these common solid fills to go straight to the pixels. The result must not change: every covered pixel is set (or inverted in Not mode) exactly once, and shared copies keep their old pixels.

Today FillRect builds a Coverage from the rectangle and the clip, then hands it to applyColor, whatever the brush style but Clear. Rectangle has special cases for a clear pen and for an outline without a fill. A rectangle whose one-pixel solid pen matches its solid brush still takes the general route, even though the result is just a plain block of one colour. In both cases a solid fill pays for the coverage machinery when a row-by-row fill would do. If the image is shared, the first write detaches it and copies every pixel, even when all of them are about to be replaced.

I'll add one helper that clips the area to ClipRect and writes each scanline directly. It uses std::fill_n with the colour, or XORs the low 24 bits in PenMode::Not. Then it reports the box once through changed. FillRect uses it for BrushStyle::Solid. Rectangle uses it when pen and brush are both solid, penWidth() is 1 and the colours are equal, filling the whole r, because the outline covers the right and bottom edge that FillRect alone leaves out. It returns early when the image is null. Wider pens stay on the old path because they reach past r. When the box equals ClipRect, the mode isn't Not and the image isn't detached, I replace it with a freshly allocated image of the same size and format instead of letting scanLine copy it. If that allocation fails, I throw PaintError with the usual out-of-memory message. I still need to check that ClipRect always spans the whole image when this branch runs, because pixels outside the box would otherwise be left uninitialised.

The test should fill noise into a bitmap and keep a shared handle to it. It then draws with Copy and Not, through FillRect and Rectangle, both inside the bitmap and past its edges. It should check that exactly the covered pixels change, that the shared image equals the original, and that OnChange reports the single covered rect.